Today a recording run stops on its own once the record reaches its maximum of 100000 rows, with a "Record full… Recording stopped." message. For long unattended runs this ends the measurement, and anything that happens afterwards is lost. I want the run to go on instead: the full record is kept as a finished part, and recording continues in a fresh record on the same reading schedule. No row may be lost or stored twice at the seam, even when polls stall around it. The readings already gathered for the row in progress must carry over into the new record.

Right now `storeRow` tells every `RecordListener` through `recordFull()` and then returns false, which ends the run. The only way to empty the record is `resetRecord`, and it also clears the accumulators. If a listener emptied the record from inside `recordFull()` that way, the readings already polled for the interval in progress would be thrown away. So I split the work. A private `clearRecord` empties the store and the table and tells the listeners. `resetRecord` keeps doing that and also clears the accumulators. A new `beginNextPart` only clears the record. After the listeners have been told, `storeRow` returns whether the store is below `kMaxRows` again. That way a listener that began the next part keeps the run going, and one that did nothing still stops it. The doc comments on `recordFull` and `storeRow` need to say this.

The tricky case is a stall. When several rows come due at once, the full record's last row can be one of them, and the rows after it have to land in the new part at rows 1, 2 and so on, on the unchanged schedule. The first of those rows covers an interval with no poll, so it stays empty. The row actually due gets the carried-over readings. Times in the new part start again from one interval. The main window probably does the saving and the later start time.

The test drives a listener that records the last row's time and calls `beginNextPart`. It pins that the full record is heard once and that its last time is `kMaxRows * 0.25`. It also pins exactly two rows at 0.25 and 0.5, the first missing and the second measured, with the row timer still enabled. Separately, the poll-cap test should ask the recorder for its cap rather than repeat `interval / 18`, so the test follows the recorder's own rule.